A metafile whose header byte count disagrees with the actual data size can still be accepted. Loading trusts that count, so a picture stored with a too-short count is saved and then read back cut short. Such data should be rejected outright, leaving the metafile unchanged.

The rejection tests already cover truncated data, extra bytes after the EOF record and a missing tail, each through expectRejected. From the test's side, nothing yet pins down the header's own byte count at offset 48. Loading relies on that count, so it has to match the real size. If it is smaller, the data is probably accepted as is, but a save and reload keeps only the counted prefix. I want strict equality between the header's count and the size handed to SetData. I prefer that to trimming the data to the count or rewriting the count, because it treats this case like the other malformed inputs and never silently changes what the caller gave.

The check needs to go wherever SetData validates the header, and that validation still needs a look. The tests patch offset 48 in a known-good copy in both directions: 20 bytes short and 4 bytes long. Both must be rejected, and the earlier contents must stay untouched, as expectRejected probably checks. The long case guards against a fix that only catches short counts.